The WSQ decoder's reconstruction step currently also produces the final picture bytes, but only when the top wavelet node covers the whole plane; otherwise it falls back to a separate conversion. That gives two byte-producing paths to keep consistent and test. It also ties the output buffer's lifetime to the transform's error handling, and the buffer sits alongside the transform's scratch memory. I want reconstruction to only rebuild the float plane, and the decoder to convert that plane to bytes as its own step, with identical bytes for any thread count.

Right now `wsq_reconstruct` takes an optional `PlaneBytes` and stores it in the `TreeWalk`. `last_pass_makes_bytes` checks whether node 0 starts at the origin and spans `width` by `height`. If it does, the last synthesis pass in `walk` runs the row filter in batches of 64 rows and calls `samples_to_bytes` on each batch while it is still warm in cache. If it does not, `t.bytes` is cleared and `plane_to_bytes` runs over the whole plane afterwards. The decoder in the other file therefore allocates `cdata` before reconstructing, builds a `PlaneBytes`, and must free `cdata` itself if reconstruction fails.

The problem is that byte conversion now has two forms. One is spread across the walk's row split; the other splits the flat pixel range. Which one runs depends on the wavelet tree's shape. `walk` has a third branch inside its pass loop, and the transform now knows about `m_shift` and `r_scale`, which have nothing to do with filtering. I would rather give up the cache benefit and have one straight path: the transform rebuilds floats, then one conversion turns the whole plane into bytes.

So I drop `bytes` from `TreeWalk` and from `wsq_reconstruct`, remove `last_pass_makes_bytes` and the fused branch, and set the pass body back to `rows()` for synthesis and `columns()` for analysis. `samples_to_bytes` loses its only other caller, so I fold its loop into `plane_to_bytes`. I also change how the range is split. Instead of cutting `num_pix` at arbitrary offsets, I count the 256-sample steps and give each part a whole number of steps. Every `bytes_block` call then starts on a multiple of `kStep` whatever the thread count, and only the final step can be short. The doubtful indices that block returns are still finished one at a time with `conv_img_2_uchar`, as before.

Edge cases for the split: with `num_pix` of zero, `steps` is zero and no part loops. With more parts than steps, some parts get an empty range because their start equals their end. For the last part, `steps * parts / parts * kStep` is at least `num_pix`, so the clamp makes `end` exactly `num_pix` and the short final block's `n` comes out right. All of this is `size_t` arithmetic, so the products should not overflow for any real image size.

Outside this file, the header loses `PlaneBytes` and the extra parameter. The decoder calls `wsq_reconstruct` right after unquantizing and allocates `cdata` only after that succeeds, so the failure path no longer has a buffer to free. Then it calls `plane_to_bytes` with the frame header's shift and scale. Any other callers that passed a bytes pointer, probably tests or benchmarks, need a look. Since the parameter had a default, most callers probably never passed it.

A test should decode the same WSQ file with one thread and with several, and check that the bytes match each other and match a plain per-sample `conv_img_2_uchar` over the plane. Image sizes should include ones where `width * height` is not a multiple of 256 and ones with fewer steps than threads. It should also drive `plane_to_bytes` directly with `num_pix` of zero and small odd sizes, and confirm that a failed reconstruction still returns its error code.